Importing a results or meet file that contains thousands of swimmers the database doesn't know gets noticeably slow before the matching step even starts. Each unknown swimmer is checked against every unknown swimmer already collected, so the cost grows with the square of the file size. Large club and championship files should import in roughly linear time. Duplicates of the same unknown swimmer must still collapse into one entry, keeping the missing facts filled in from later rows, exactly as today.

Right now noteUnmatched does a std::find_if over m_unmatched, calling sameSwimmerAs on each noted entry. If nothing matches, it appends the entry with id equal to its index. Otherwise it fills gaps in the known entry's facts, such as a missing birthday, from the new one. That linear scan per call is the quadratic cost. Sorting doesn't fit because entries must keep insertion order and their ids. A hash lookup keyed on the same fields sameSwimmerAs compares keeps order and ids, and makes each call roughly constant time.

I'll keep an unordered_map from a string key to the index in m_unmatched, and use try_emplace with the current size as the value. The emplace result tells me whether the entry is new, and the stored index gives the existing entry to merge into. The key is built from the mode, the athlete number, and first, last and club. Each text part is prefixed by its length, so no two different field combinations can produce the same string through a space or colon inside a name. The key has to match sameSwimmerAs exactly. I still need to check whether it compares any field case-insensitively, trims whitespace, or ignores one field in some mode. If it does, the key must normalise the same way, or duplicates will slip through.

matchUnmatched moves m_unmatched into the session, so the map must be cleared there too. Otherwise stale indices would point into an emptied vector. The header needs the new member and <unordered_map>. Tests should check that repeated swimmers get the same id and have their facts merged. They should cover entries that differ in only one field, and names containing spaces or colons that could collide without the length prefix. A second import after matching should start again with fresh ids.